The graph, report and curve tests each build the same worked right-ear fitting record by hand: the date reset, the 1000 Hz range, the eight loudness levels and Curve B. Keep one shared definition so these fixtures cannot quietly drift apart.

Right now the GraphCli fixture resets a FittingRecord to "01/01/2000" and sets rightRangeLow to 2. It fills rightLoudness[2] with 30, 50, 60, 70, 80, 90, 95, 100, picks curveChoice 2 in aidSettings[0][2], and writes the patient file. The report, sample-record and curve-grid helpers repeat almost the same lines. Some of them also set rightRangeHigh to 5, but GraphCli does not. I am moving this into a shared test-support helper. Each test then starts from that record and changes only what is its own: the aid style, the names, the left ear, or the chosen shape.

In this fixture the whole body reduces to writing that shared record. One thing to watch: the shared ear probably also sets the upper range to 5, which GraphCli never set. So the graph tests should be rerun to confirm that their expected output does not depend on that range being left unset.